The absorption integral for diamond-anvil-cell reflections spends its time on rows of grid points that lie wholly clear of the gasket's shadow, even though no path there crosses the gasket. Such rows should cost less, giving the same numbers as now and keeping the integral stateless between reflections.

Right now every row is handled the same way. The path denominators over the exit faces go four points to a vector, the row's exponentials are taken in one vector pass, and the sums are formed point by point in grid order. In most cells most rows never touch the gasket's shadow, yet they still pay the full per-point path work. I plan to decide shadow from the row's two extreme points. When both are clear, the row has no gasket path, and each medium path is simply the distance to the anvil faces minus the crystal path. That fast branch has to give exactly what the shadowed branch gives with gasket paths set to 0, and the sums must stay in grid order so the results match a plain loop. I also want to vectorise the products four points to a vector. Nothing should be cached between reflections.

The edge case I trust least is the two-endpoint test itself. It only holds if the shadow boundary cannot cut into the middle of a row while both ends lie outside it, and I need to check that against the cell geometry. A test should compare the fast path with the general path on rows that are clear, cut, and grazing the boundary. The benchmark's report currently divides the totals by kReflections alone, so it needs to divide by the iteration count as well before its per-reflection timings mean anything.